Chart captions on the weight-check page are spelled out inline as German/English pairs: the title prefix and both axis captions. Other chart pages repeat the same pairs, such as the weight axis. Translations should live in one shared place, so that a wording fix or a new language only has to be made once.

Today WeightCheckPage::build calls Lang::deOr three times with literal pairs. The first builds the title prefix "Gewichts-Check Kurve für " / "Weight-Check curve for ", which goes to ChartPageTexts::title along with m_header. The other two are "Diätdauer [Wochen]" / "Diet time [weeks]" for the category axis and "Gewicht [kg]" / "Weight [kg]" for the value axis. The weight caption is duplicated verbatim in GrowthPage, and CoveragePage has its own inline pairs. The cause is simply no shared catalogue for chart wording.

I'll add a ChartTexts header of bilingual text entries with an `in(language)` accessor. This page will use WeightCheckTitle, DietWeeks and the shared WeightKg, matching what GrowthPage and CoveragePage move to. I'll keep ChartPageTexts::title and pass the looked-up prefix to it, so the m_header formatting stays the same. The strings must be copied exactly, including the trailing space in the title prefix. A test should check that each entry returns the old German and English text for both language codes, and that non-German codes still fall back to English as deOr did.